Several test fixtures each build their own temporary working directory by hand, because the interpreter writes "a.out" and "b.out" into the current directory. The copies drift from one another: one test reuses a fixed directory name and restores the old directory only on the happy path. We want one shared way for tests to get a fresh, private current directory that is always restored and removed.

Today the hostile-input, image-file and load fixtures each repeat the same SetUp steps. They remember current_path, run mkdtemp on a prefix_XXXXXX pattern under temp_directory_path, and chdir into the result. TearDown chdirs back and calls remove_all. The grid-commit window test works differently. It uses a fixed "kvl_grid_commit" directory, removes and recreates it, and restores the previous directory only after its inner scope ends, so a throw skips the cleanup. I'll add an RAII class to the shared test header next to TestInterp. Its constructor takes a prefix, and its destructor restores the old directory and deletes the scratch one. It also gets a path() accessor, which the grid test needs to find "b.out".

It will be non-copyable, since a copy would chdir back and remove the directory twice. mkdtemp failure can't use ASSERT_NE inside a constructor, so it throws instead. The fixtures hold the object in a unique_ptr and reset it in TearDown. ImageFileTest resets t_ first, so the interpreter is gone before the directory is removed. The grid test declares the scratch object before WindowedRun, so the run is destroyed first. The existing tests, checking file contents and b.out's size of 392, are what confirm the refactor behaves the same.